XMLSocket connections never work today: every connect is refused one tick later, even when the embedding host (for example a test with a scripted peer) could supply a real connection. Hosts should be able to offer socket connections, with the movie exchanging messages and events arriving each frame.

The ActionRunner file connects the VM to the player through an Adapter that forwards ScriptHost calls such as deviceFonts and highlight to ActionHost. The VM's ScriptHost is getting a sockets() hook that defaults to null, and ActionHost is getting the same hook. Unless the Adapter forwards it, the VM always sees null, and the XMLSocket connect falls back to refusal. So I add a sockets() override that returns r.host_.sockets(), the same way the existing hooks are forwarded. The Player's Impl then passes hosts.sockets through.

The VM also needs a regular point at which to hand received data and close events to the socket objects. I call vm_->pollSockets() in endTick right after runTimers and before drainQueue. That way a refusal queued as a timer and socket callbacks run in the same phase, and anything the callbacks queue gets drained in the same tick. Tests should use a scripted SocketHost to check several things: onConnect(true) arrives at the end of a tick, a zero-terminated message reaches onData, and a peer closing its end produces onClose. With no host, a connect should still be refused.